When updating the FPGA firmware, the camera info panel refuses a bad file choice but always reports "No file selected. Aborting FPGA update.", even when a file was chosen that does not exist or is a folder. Worse, choosing a named pipe can freeze the window on its first read, and a device such as /dev/zero may be accepted. Each refusal should name the path and give its real reason, and pipes and devices should be turned down outright. The panel also needs a "Cancel Update" button, reachable by Tab, with a line beside it for the update time.

Today firmwareFileRefused has three rows: a cancelled dialog, a missing file and a folder. All three expect the same status text, "No file selected. Aborting FPGA update." The check in the view probably collapses every refusal into that one branch. So a user who picks a path that exists but is wrong is told they picked nothing. The test also stops at folders. Nothing refuses a special file. A FIFO would block the GUI thread on the first read until some writer showed up, and a character device like /dev/zero would stream without end.

I want one message per reason, each naming the path. A missing file reads "The file … does not exist", a folder reads "… is a folder, not a firmware file", and anything that is neither a regular file nor a folder reads "… is not an ordinary file (a device or a pipe)". All of them end in "Aborting FPGA update." The cancelled dialog keeps its old wording. The view should show the path in native separators. So the test gets a second column, expected, and replaces "<dir>" in it with QDir::toNativeSeparators of the temporary folder. It keeps the raw path in chosen, because that is what the faked dialog hands back.

I could make the view read a few bytes to test the file. That is exactly the operation that hangs on a pipe, so the view has to decide from file metadata alone, before it opens anything. I add two rows behind Q_OS_UNIX. The first is a named pipe, pipe.bit, which the test creates inside the temp folder with mkfifo and mode 0600, asserting that the call returns 0. That needs sys/stat.h, and the test tells the row apart by the suffix of chosen. The second is /dev/zero, which needs no setup. Both rows pin the third message. The pipe row also guards against a hang: if the view ever tried to read the pipe, the test itself would block.

The rest of the test's assertions stay as they are for every row. There is one dialog, one status signal, no busy signal, the choose button stays enabled, and Get From Web stays disabled. A refusal must leave the panel as it was, whatever the reason.

The second part of the work is cancelling an update. I plan a "Cancel Update" button at row 19, column 0, span 1, under the choose button, and an empty label named lblUpdateTime at row 19, column 1, span 2, for the time readout. The formPlacement rows pin both positions and their starting texts. The button goes into the tab order after btnGetFPGAFromWeb. The label does not, since labels take no focus.

The form change and the view change both still have to be written. The view needs the refusal branches and must classify the path before it opens anything, and the button still needs wiring. This test only pins placement, tab order and the refusal messages. Whether the cancel button actually stops an update, and what the time label shows, needs tests of its own, probably against the simulator.